The debug record that the visual update fills for drawing uses placeholder field names: statusA, stage, statusB, flagA, observed0/1, predicted0/1 and camera0/1. The tracker features are stored as trackerFeatures and the per-track records as updateTracks. These names say nothing about what the values mean, so the drawing code and its tests are hard to read and easy to get wrong. The visualization record is being reorganised so the trackers and the visual update can fill it directly. The rendering code needs to follow the new names without any change in what gets drawn.

The feature overlay loops over record.trackerFeatures and colours each feature magenta when both views are tracked and green otherwise. updateTrack chooses the primary or secondary pixel lists by view: observed0/predicted0 for view 0, and the "1" lists for the other view. A stage of 2 or more draws the prediction in dark blue and returns. Otherwise the prediction is drawn white, and the observation is coloured as follows: green for stage 1, dark grey for a nonzero statusA, red when flagA is false, green when statusB is 2, black for another nonzero statusB, and the missing-in-other-view handling last.

The record is being restructured. The fields are now measurementResult, status (the odometry::TrackUpdateStatus code), pairedObservations, used, the primary/partner predicted and observed vectors, and primaryCamera/partnerCamera. features and trackDebugRecords now sit next to overlaps so the tracker control and the visual update can append to them. The struct also gains newlyRejected. This renderer does not read it, and I leave it unused here rather than invent a colour for it. The job is a one-to-one rename in this file: view 0 maps to primary and the other view maps to partner. Every comparison keeps its exact value: status >= 2, status == 1, measurementResult != 0, !used, pairedObservations == 2, and pairedObservations != 0. The drawing must stay pixel-identical.

One detail needs care. The camera defaults change, because primaryCamera now defaults to -1 where camera0 defaulted to 0. Wherever these records are dispatched by camera, that code probably needs a look so that a record with no primary camera is skipped rather than drawn in camera 0. The tests that set trackerFeatures, updateTracks and the old fields must move to the new names. The rendering tests should keep their existing pixel expectations: the fade-in colours for features, and the colours by outcome for update tracks, including the azure point missing from the partner view and the out-of-range track with status 5.